The folder walk decides whether a folder is a project by decoding every listed name into text and then testing each against the markers as text. Discovery, measurement, the duplicate finder's walk and its move to the Trash should all share one marker rule. Matching should work on the raw file-system name as it is listed, so every road judges a project the same way and the walk does less work per entry.

Right now `list` in the walker collects every entry name through `PathCodec::decode` into a QStringList. Only after that does it call this file's own `holdsProjectMarker`. That function builds the `allCases<ProjectKind>()` list on every call and tests each name for ".git" and against `matchesMarker` as QString. The other places that tell projects apart have their own copies of this test, so the rule can drift between them. The shared header now gives a byte-level `isProjectMarker(QByteArrayView)` built on the common `isMarkerName` rule. It also moves `holdsProjectMarker` into the model, so the local definition has to go or it would clash.

Inside the listing callback I get the raw `const char*` name. I can test that directly with a view of length `std::strlen(name)` and OR the result into a `project` flag, so the marker check never uses the decoded text. That needs `<cstring>`. Testing the encoded bytes fits better than testing decoded text, because decoding may not round-trip for odd names. Once the flag is set, the `||` stops any further marker tests for that folder. A test should check that a folder with ".git", with an exact marker name, or with a name ending in a "."-marker is flagged. It should also check that a name merely containing a marker elsewhere is not flagged, and that matching stays case-sensitive. Any other caller of the old local function still needs a look.